The source file behind the Log History window has grown into one long file that does everything: it loads and draws a day's log, follows the mouse for the cursor read-out and drag zoom, writes the CSV export and watthours.txt, and prints the page or saves it as a PDF. Finding and changing any one of these means reading past the others. I want the window's code split by role so each part can be read and changed on its own. The window must behave exactly as it does now.

At present this one file holds the form's construction glue, the day loading and drawing, and two groups of members that have little to do with drawing. The first group is the cursor work: showRecord fills the time, volts, amps, watts, rpm and wind labels, and Plot_MouseMove, Plot_MouseDown and Plot_MouseUp drive the DragZoom state, write the range boxes and tell a click from a drag using kClickPixels. The second group is output: CSV_Click, CollateDayEnergy, renderOnto, printForm and PrintButton_Click, which need QPainter, QPrinter, QPrinterInfo and the text_file header for replaceFile. My plan is to move the cursor members into one file and the output members into another, and to leave loading and drawing here. The header comment should say which file holds which role.

Most of this is simple moving, because the members only use class state and free helpers. The anonymous namespace is the snag. kDragMarkColour and kClickPixels are used only by the mouse handlers, so they can move with them. kWindowColour and kChartColour are used by the constructor, and also by PrintButton_Click, which paints the form white to save ink and then puts the screen colours back. Constants in an anonymous namespace cannot be seen from another translation unit, so the print code could no longer name them once it moves.

There are three ways around that. I could copy the two constants into the output file, but then the screen colours would be defined twice and could drift apart. I could put them in the header, but that exposes a detail that belongs to the screen look. I prefer a private member, setScreenColours, defined here next to the constants. It calls setColours(kWindowColour, kChartColour). The constructor calls it in place of its direct setColours call, and PrintButton_Click calls it after printing. The colours then live in one place, and the print path gets no new knowledge. setColours stays as it is because printing still needs to pass white.

The includes follow the code. The printer, painter and text_file includes go with the output members, and this file keeps only what loading and drawing need. Some helpers the moved code uses also need checking: kFormNotPrintedMessage, exportFileName, csvText, collateDayEnergy, readoutAt and fromBytes/toBytes must be reachable from the new files. I still need to look at where kFormNotPrintedMessage is defined. If it lives in this file's anonymous namespace, it has to move or be shared. The build files must list the two new sources, or the link fails on the missing members.

Behaviour has to stay exactly as it is. When printForm fails, the failure message must still appear, and the screen colours must still be restored and the chart redrawn. If the user declines to save a PDF, printForm still returns true, so no error appears. The guard that ignores a mouse move when recordCount is one or less stays. So does the early return when the readout lies beyond the loaded records.

Because nothing should change for the user, tests should pin down the behaviour across the moved code. A press and release within the click reach must restore the range boxes and not zoom, while a wider drag must reload. CSV_Click with nothing drawn must give the "Nothing to export" message. After printing, successful or not, the window must be back to its green background with a grey chart. A build that compiles each file on its own also checks that no moved member still depends on something left behind in this file's anonymous namespace.